Several test helpers each start external programs such as kvd-make and kvd-dump in their own way, with different timeouts and different handling of crashes and hangs. The tests should share one consistent way to run a program and read its exit code, output and errors, so failures report alike everywhere.

Today RunKvdMake starts kvd-make with QProcess and waits up to 120000 ms. It treats success as a normal exit with code 0, and otherwise prints the process's stderr. The other test sources do the same thing with their own variations: local TRun structs, timeouts of 30000, 60000 or 120000 ms, and a rawOut copy kept beside the decoded output. The cause is plain duplication. I want one shared helper in a ProcessRun.h header that returns a ProcessRun value. From how the other tests use it, it probably carries finished, exitCode (-1 on a crash), err and out as bytes, and outText() for decoded text. I'd rather have that than keep a TRun copy in each file.

Here I include ProcessRun.h, drop QProcess, and check exitCode == 0. A crash already fails that check because it yields -1. I still need to confirm what exitCode holds when the run times out and finished is false; it should not be 0. That means looking at how RunProcess handles the timeout. The failure message now prints err. The existing command-line tests that build databases this way should keep passing unchanged.